The terminal input guard passes control sequence parameters on to the emulator unchanged, however large they are. A count such as 5555555555555555555555 in a cursor-forward sequence overflows the emulator's arithmetic on parameters. Any parameter above a modest ceiling should reach the emulator as that ceiling, so that huge counts act like very large ones. Ordinary values, including ones written with leading zeros, must pass through untouched.

Today the guard holds a CSI in held_ after "[" and appends each byte to it. It counts ";" and ":" separators against kMaxCsiSeparators and drops the whole sequence once it grows past kMaxCsiLength. Nothing looks at the size of the digits, so a long run of them passes straight to the emulation, whose arithmetic overflows. I could clamp inside the emulator, but the guard already exists to defend the emulator and is the place that sees the raw bytes. So I cap each parameter at a constant, kMaxCsiParameter = 9999. No screen position or count comes near that.

I track where the current parameter's digits start (parameterStart_) and its running value. Both reset on "[" and after any non-digit byte such as a separator. A new Digit helper adds the digit to the running value. While the value stays within the limit, the digit is appended as written, so "0000012" stays the same. Once the value goes over, the digits are cut back to parameterStart_ and "9999" is written in their place, and later digits are ignored. Because kMaxCsiLength still applies to held_ here, a long run of zeros is still dropped. Tests should pin "\x1b[123456789;0000012;99999:7m" becoming "9999;0000012;9999:7". They should also check that a huge cursor-forward count stops at the right edge.